When a design has no steady state (for example an opto-isolator arrangement beyond the seven covered), the turn-on is already refused, naming the core losses, before any step. It must also be refused before the DC line's cycle search runs. No search trial progress should be posted ahead of the refusal, so the user sees only the refusal message.

The existing test, WithoutASteadyStateTheCoreLossesAreRefused, only checks two things: the first box is string 58995, and no step was taken (s.steps is 0). That leaves room for the DC line's cycle search to start, and post its trials as progress, before the core-loss refusal fires. Nothing would flag that. The refusal should come as the very first check, ahead of the search. The production code probably needs a look to confirm the core-loss check is done before the search starts, and moved earlier if not.

For the test, I walk the RecordingSink's posts and require that no WM_ANALYSIS_PROGRESS post carries a wParam above kCoreLossProgress. Search trials are posted as progress codes above 1000, so this catches any trial that slips through. Ordinary progress at or below that threshold is still allowed. I also update the comment to say the refusal comes before any search.